Several source files are formatted inconsistently. Some call arguments are wrapped at odd points, some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned unevenly. Short one-statement functions are sometimes spread over several lines and sometimes not. The code should be laid out in one consistent style that matches the configured formatter, so that later reviews show real changes and not layout noise. Behaviour must not change.

Today the form code wraps its calls by hand. The call to trv::UpdateViewScale breaks after Zoom->value(). The call to trv::AutoScrollAtEdges is continued under its opening parenthesis. The Pic->resize call in previewSizing sits on one very long line. None of this is wrong at run time, but it does not match what the formatter produces, so anyone who runs the formatter on an unrelated edit would also pick up these reflows.

I am applying the formatter's output rather than hand-tuning each spot. In this file that means a few things. The UpdateViewScale arguments are rebalanced across their two lines. The AutoScrollAtEdges call moves to its own line after the assignment, with the continuation indented. The Pic->resize height argument wraps onto a continuation line. The same pass touches other places too. In the tests, trailing comments line up one space after the longest statement in their group. In the tables struct, comment columns line up. Tiny functions such as twipsToPixels and FrameApply_Click collapse to one line. The switches array in Opt::connectReactions goes to one pair per line. The std::min initialiser lists in springStep are rewrapped.

Nothing semantic should move. Every argument list keeps the same expressions in the same order, and no comment text changes. The existing tests, including the UpdateViewScale point-size cases and the AutoScrollAtEdges edge-band cases, should pass unchanged. That is the check: build, run the suite, and confirm that the formatter reports no further differences.